A run reads its script, the documents the script opens, and the CSV files it loads as session data. If any of these is an enormous file, for example a 4 GB sparse file, the run should not try to read it whole. It should stop at once with exit status 1 and a message that names the file in quotes and says it is too large. Today a file like that can cost the run a great deal of time and memory before anything is reported. The refusal should cost no more than a run that reads nothing.

The run command's tests already cover interrupted runs and their scratch folders. Nothing yet pins down what happens when an input is far larger than any real script, document or CSV file. A file of that size can come from a mistake or from a damaged disk. The fix is probably a size check made before the read, done through the host's whole-file reading. The related host changes suggest size-based refusals elsewhere too: an options file of 12 bytes is now refused because of its size, and the database tests now use a whole-file reader and a read-cost helper. I need to confirm in the reader itself that each of the three paths (script, document and CSV) goes through a bounded read and does not stream the file first.

I want to test behaviour from the outside, not just the message. A run that opens a huge file and only fails after reading it would still print "too large". So the test times each run and reads its resource usage from the Runner's Wait, then compares both against a baseline run of an empty script under the same profile and home. The limits are less than one second of extra wall time and less than 100 MB of extra peak resident memory (ru_maxrss is in kilobytes on Linux, so 100 * 1024). Comparing against a baseline, not an absolute figure, keeps the test steady across machines. This needs sys/resource.h.

Each huge file is made with resize_file to 4 GiB on a freshly created empty file. That gives a hole, so the test uses no real disk space, and reading it would still return zeros for every byte. The three cases differ only in where the file sits. In the first, the huge file is the script itself. In the second, the script opens huge.indd. In the third, it passes huge.csv to session-data. Going through the plug-in matters because the plug-in is what reads the data files.

For each case the test checks that the exit status is 1 and that the output contains the quoted full path and the words "too large". Each case is wrapped in SCOPED_TRACE, and the huge file is removed afterward so the next case starts clean. The script for the document and CSV cases is rewritten each time, which is harmless.